When a chapter keeps an HTML5 DOCTYPE (or none), updating references and cleaning it rewrites its image map's name attribute as an id, the XHTML way. HTML5 finds a map by its name, so the usemap links break. Such chapters should keep their map names across every clean.

UpdateHtmlSourceReferences calls HtmlCleaner::Clean twice: once on the nbsp-normalized text before the chapter is parsed, and once on the DOM string after the references are rewritten. Clean always treats the text as XHTML, so Tidy turns a map's name into an id. That suits a chapter given the cleaner's XHTML DOCTYPE. It does not suit one that keeps an HTML5 DOCTYPE, because there usemap has to match a name. Clean now has a mode parameter that defaults to ToId. The chapter is what knows which DOCTYPE it keeps, so I pass chapter->CleanedMapNames() at both calls rather than working the DOCTYPE out again here.

Both calls have to change. If only one did, the other would still rewrite the name. FlowTab::SaveContent needs the same argument, or a save would undo the fix. Tests should show that a kept-name chapter still has map name="m" after a reference update, and that an XHTML chapter still ends up with id="m".